Writing quoted strings is slower than it needs to be. The helper that handles special bytes inside a quoted string (quotes, escapes, NUL) runs once per special byte in every string's copy loop. It should stay inlined into that loop so string-heavy output does not pay per-call overhead.

Today text_special is an ordinary out-of-line function. It takes the text pointer, length, index, quote byte, escapes flag and an output pointer by reference. Each string's copy loop calls it whenever it meets a special byte, and it returns the next position, CLOSED or DECLINED. Because o is passed by reference and the function sits in the hot path, a real call probably forces the output pointer through memory and blocks optimisation across the loop. Whether the compiler inlines it on its own is not guaranteed.

I'll mark it [[gnu::always_inline]] inline rather than merging its body into the loop by hand. That keeps the single helper and its documented return contract intact. I'll also note in the comment why it is forced inline. Behaviour does not change. Existing tests should still pin down the edge cases: the closing quote returning CLOSED, doubled or escaped quotes, NUL, and the DECLINED path.